The ChoiceStrip source in the UI layer sits in a top-level `ui` namespace, while the engine types it draws (waveforms, LFO shapes) live in `morvek`. Every mention of them has to be spelled out as `morvek::Waveform` or `morvek::LfoShape`, which is noisy and doesn't match how the project is meant to be organised. The UI code should sit under the project namespace, so engine types can be named directly and a bare `ui` doesn't stand alone at the top level. Drawing behaviour must not change.

Right now this file opens `namespace ui` and has an anonymous namespace of helpers. `waveShape` maps `morvek::Waveform` values (Saw, Square, Triangle, default Sine) onto a local `Shape` enum. `lfoShape` does the same for `morvek::LfoShape`, with Sample and Hold as the default. `shapeOf` casts the strip index to one enum or the other depending on `ChoiceStrip::Kind`. The only reason for all the `morvek::` qualifiers is that `ui` is a sibling of `morvek`, not nested inside it.

I'll change the enclosing namespace to the nested form `morvek::ui` and drop the qualifiers, since ordinary lookup now reaches `Waveform` and `LfoShape` through the enclosing namespace. I could keep `ui` at top level and add using-declarations, but that would leave the odd split in place. A name clash is the edge case to check. The local enum is called `Shape`, and neither `Waveform` nor `LfoShape` is redeclared in `morvek::ui`, so the lookups still resolve to the engine types. The function named `lfoShape` differs from the type `LfoShape` only in case, so that is fine too. The closing comment needs updating to match.

This only compiles if the matching header declares `ChoiceStrip` in `morvek::ui` as well. Otherwise `ChoiceStrip::paintGlyph` would be defining a member of a class the namespace doesn't contain. I still need to look at the header and every caller that writes `ui::ChoiceStrip`. Callers inside `morvek` can keep writing `ui::`, but callers outside it need the full path. No behaviour changes, so building the project, plus any existing glyph or UI tests, covers it.